The emulator's seed document can describe organizations, projects, service principals, users and OAuth clients, but it cannot describe secrets-service apps. To test against a large app today you have to start the emulator and save each secret one request at a time, which is slow for hundreds of secrets. I want the seed to be able to declare apps with their secrets so that they exist from the first request. Bad entries should be refused with a readable reason, in the same way as the rest of the seed, and the seeded data should survive a save and reload.

Right now dataFromSeed accepts only "organizations", "projects", "service_principals", "users" and "oauth_clients" at the top level. Anything else, "apps" included, fails checkObject. The only way an app and its secrets come into being is through the secrets routes, one save per secret. Each save also creates a version and an author. For a test that needs an app with a few hundred keys, that means a long warm-up before the real test can start.

I plan to add "apps" as a seed key, with each entry taking organization_id, project_id, name, description, created_at and secrets. The secrets field is a plain object that maps each name to its value. Every secret starts at version 1, made at the app's created time by the first user in the seed. I could ask the seed to name a creator for each app or each secret, but that adds fields nobody needs for load testing. The first user is predictable, and if no users exist the entry is refused with "apps need a user to create them". The app's updatedAt is set to its createdAt.

Validation should be the same as in the routes, not a near copy of it. validAppName, validSecretName, kMaxSecretValue and kMaxDescription currently sit in an anonymous namespace in the secrets service file. I'll move them into the shared header and its source file so that both the routes and the seed call the same rules. The seed then checks several things. The organization must exist. The project must exist and belong to that organization. The name must satisfy validAppName, and the description must be within kMaxDescription. Each secret name must satisfy validSecretName, and each value must be a non-empty string no longer than kMaxSecretValue. Secrets are keyed by toLower(name) but keep their own spelling in Secret::name, so "Api_Key" and "API_KEY" together must be reported as given twice. Two apps with the same appKey are also a duplicate. A null "secrets" is treated as no secrets. An array in its place is rejected as "must be an object".

Every error goes through seedError with the entry's location as a prefix, so the message points at the broken app. Unknown keys such as "owner" are caught by checkObject.

The tests need a small helper, appSeed, that merges overrides into a valid base app. On the good path, 300 secrets built with fmt::format should all load. I'll check the app key, the description, and that createdBy is the USER user-1. "key_17" should map to the name "KEY_17" with a single version whose value is "value-17" and whose creator email is a@example.com. The secret's createdAt and the version's createdAt should both equal the parsed created_at. A dataToJson/dataFromJson round trip should keep the value.

A table of bad seeds will assert on message fragments: unknown organization, unknown project, invalid app name, a null name giving "\"name\" is required", a description over the limit, the array case, a name starting with a digit, an empty value, a number as a value, a value one byte over the limit, the two duplicate cases, an unknown key, and a seed with an empty user list.

Finally, an emulator-level test should start from a seed with no state file. The first user needs org-1 added to its organizations so the principal token can reach the app. GET on apps/big/open should then return both secrets. The second entry should be DB_PASSWORD with latest_version "1", its value, and the creator's email. That order probably comes from the map sorted by lowercased names; I'll check that in the route.